While the registry loads MIB modules, including imports loaded on the way, references to already-loaded modules, their nodes, or node refs can stop being valid. That happens whenever the module list grows. Anything already handed out should stay valid while more modules load. Otherwise callers and the loader itself can read freed memory.

Today `modules_` is a `std::vector<std::optional<MibModule>>` and holds each module in place. In `load_bytes` and `load_path_inner` I push the first-pass parse result, then parse again with the import context. `load_path_inner` can load other modules recursively in between. Every `push_back` can reallocate the vector and move every `MibModule`. Any pointer or reference into a module, its nodes, or a `MibNodeRef` taken earlier then dangles. The second-pass assignment `modules_[id] = std::move(*second)` also goes through the slot rather than one fixed object.

Reserving capacity would not help, because the count is unknown when imports recurse. So I'll hold each module through `std::unique_ptr<MibModule>`, which gives a stable heap address. I'll push `std::make_unique` and move-assign the second pass into `*modules_[id]`, so the object keeps its address. The header needs `<memory>`. Every other use of `modules_` still needs a look: `unregister` and the code that tests or dereferences the old optional must handle a null or reset pointer now. A test should hold a reference to a node of one module, load enough further modules to force growth, and check that the reference still reads correctly.